Integer properties in DataWindow syntax, such as column ids, processing codes and group levels, are read with a plain C conversion. Out-of-range numbers then wrap or become undefined, and stray text gives odd results. These fields should be read predictably, with a sane fallback when the number is missing or too large. Day serials outside years 1 to 9999 also need to be detectable. Malformed definitions must never produce garbage.

Today the model code calls std::atoi on property text for column ids, the processing code, group levels and band-name suffixes. atoi has undefined behaviour on overflow and gives no way to choose a default. I want one helper in this header, leading_int. It skips blanks, takes an optional sign and digits, and stops at the first non-digit, so "10\tExpr" gives 10 and "12.7" gives 12. It returns a fallback when no digits start the text or the value lies outside the lo to hi bounds. While accumulating, it bails out as soon as the value passes 2147483648, so a long digit run cannot overflow the int64. The group level defaults to 1, which matches the existing "1" default passed to get.

I also declare Stamp::serial_in_range so callers can check a serial against the years 1 to 9999 before converting it. I add a Value::append that extends text in place, probably so expression code can build long text without copying it each time. Callers should still be checked to confirm this. Tests should cover leading blanks, "+5", "-9", "abc" giving the fallback, "99999999999" giving the fallback, a tab-suffixed number, bounds rejection, and serials just inside and just outside the range.